The product price window (the third price form, backed by the Produkter table) is missing from the unsaved-edits end-to-end test. Every window that holds editable data should ask, on each way of ending (closing the window, closing all windows, quitting), whether to keep an edit, with No discarding it and Yes storing it. This window needs that same coverage.

The test EveryEndingAsksAboutTheEditOfAWindow walks a table of windows. Each entry gives a menu action, a getter for the form, a getter for the dataset, the backing table and a column to edit, plus a boolean flag. Today the table covers the budget, liquidity, energy price and growing area windows, and only EAPris is seeded with a row before the run. The product price window, reached through "Prisform3" and backed by ProdFormQuorvel's TbProd dataset, is not in the table, so nothing checks that it asks before losing an edit.

I am adding an entry for it that edits ProduktNamn in Produkter, with the flag set to true as the Odlingsytor entry does. The test needs something to edit, so I also insert a product row with code 'P1' and name 'Ros' next to the EAPris seed. That means including the header that declares ProdFormQuorvel. I still need to look at the form itself to confirm it takes part in the same unsaved-edit prompt. The test should show that No leaves the stored product name unchanged and Yes stores the edit, for every ending.